The pod selector dialog gives no way to ask for the server's timestamp before each log line. Users who compare logs across pods need that, so the dialog should offer a "Timestamps" choice.

When no namespace is chosen, the dialog currently lists pods from "default". It should instead list nothing until a namespace is picked, and it should report a failed listing rather than fail silently.

Pods the user checked should stay checked when their rows are listed again.

In the header, load_pods is documented as filling the lists for "default" while no namespace is chosen. I want it to list nothing in that case. I also want the rows to go at once and a failed listing to be reported. The existing comment promises that checked pods survive a relisting, but that only holds while the old rows stay in pod_store. A listing that clears the rows first loses the checks. So I keep a checked_before_ set of pod names, captured when the rows are cleared for a listing, and check those pods again when they come back. The set has to be emptied wherever the rows of another namespace or context legitimately go. That means ContextSelected and a NamespaceSelected that changes the namespace, so checks never leak across clusters.

For timestamps, the dialog gets a "Timestamps" check button. It sends pod_selector_msg::Timestamps, which I handle by storing timestamps_, defaulting to false. Confirm then probably has to pass that flag to the tabs it opens. That part still needs a look in the implementation and the tab code.

The include path also moves to kube/api/kube_client.hpp. Tests should pin down three things: that a relisted pod keeps its check, that switching namespace or context drops the checks, and that with no namespace chosen nothing is listed.